Preview pacing currently lives in the preview environment, and each preview scales its own delays and animation durations. The time scale should instead apply in one shared place for the whole app, so that durations passed to typing and scrolling animations follow it automatically. Previews and tests then keep the same pace without every call site doing its own scaling.

In MultiRowPreview::loadAll, each row's loading step is timed with QTimer::singleShot(PreviewEnvironment::delayMs(delay), ...), where delay is a uniform random value between MIN_DELAY and MAX_DELAY. The other previews work the same way, and they also wrap durations such as TYPING_TIME and SCROLL_TIME in PreviewEnvironment::scaled. The scale is a preview-only concept. Components like AgentManager::startPrinting and PreviewConversation::scrollToBottomOf receive pre-scaled values, so they never see the pace themselves. I'm moving the scale into a library-level Pace. Its Pace::ms converts seconds into scaled milliseconds, and I expect the animated components to apply the scale internally, which lets callers pass raw durations.

In this file the only work is adding the library/Pace.h include and using Pace::ms for the timer. The timer stays tied to `this`, so a step that falls due after the screen is gone still does nothing. The tests should use Pace::setScale and a scoped pace in place of the local ConversationPace helper. One test should also check that a scroll still ends at the target's bottom when rows above it grow during the animation.